The tafelkaart now shows a progress code to take along and has a field to read last time's code. The random walk test does not touch this yet. It never types a code, so it never checks what the map shows after a code is read. It also counts a focus on the code field as entering the drill. The walk should type and read codes on the open map: the map's own code, made-up codes of various ages, mistyped ones and an empty field. It should then check every cell that is known only from an earlier code, so that regressions in this new path show up.

Today the walk's focus handler clears `sindsControle` whenever a QLineEdit in the window gets focus, except the diploma's name field. The typing step puts random characters into whatever has focus. The map step only changes the speed limit, opens the map, presses OefenDeze or closes the map. `ControleerKaart` builds each cell's expected accessible name from `sessie.Staat` and the product or the fact. It knows nothing about facts that come from a code. Once the map has a code field, three things go wrong. Clicking into the field would look like a drill entry. Random characters almost never make a valid code, so code reading goes untested. And cells that carry earlier knowledge would not be checked, or would be checked wrongly.

The walk needs its own model of the last code that was read successfully. I'll keep it as an optional TVoortgang and fill it by running `LeesCode` on exactly the text the field holds when Enter is pressed. A failed read leaves the earlier value alone, because the form only calls `LeesEerder` when there is a Voortgang. Using the same codec keeps the model honest about the codec's rules: age limits, future dates and bad symbols. It also avoids reimplementing them. Reading the state back from the session instead would only compare the session with itself. The model must also see the same day as the form. So the walk fixes its own "today" and hands it to the window through `ZetVandaag`. This way a run that crosses midnight cannot make the form and the model disagree.

For input, I'll add a code step. It uses the map's own code, taken from the text after ": " in the VoortgangsCode label, or it builds a random TVoortgang. That random value has random pair states, random states for the tables of 1 and 10, a random speed limit or none, and a day from 40 days back to 2 days ahead, which means `VandaagDag() - Getal(43) + 2`. In one variant I replace one symbol with another from the code alphabet, or with a U that no code holds. An empty code is cleared with Ctrl+A and Delete rather than typed. The step runs now and then from the map step while the map is open. It also takes part of the typing step when the map is visible, since random typing alone rarely reaches a valid code. Enter can also reach the field through the plain key step. In that case I mirror the read there too, before the key is sent.

The code field also joins the list of controls that the shortcut step allows for. The focus handler has to ignore it just like the diploma's name.

In `ControleerKaart`, the earlier state matters only for cells whose terms are both 1..10 and that the session model has not met, and only when the code's state is not NietGemaakt. For those cells, `sessie.Eerder` must match. The accessible name must read "a maal b: vlot" or "…: fout", with Zwak shown as fout and never with a product. The description must say how old the knowledge is: it contains "geleden" or starts with "eerder vandaag". For all other cells, `sessie.Eerder` must be empty.

The walk then pins down that a read code changes exactly the unmet facts. It also checks that a failed read changes nothing and that a later read replaces an earlier one. The session-level unit tests separately cover pair symmetry, the tables of 1 and 10, and checks made after a code.